The UI tests repeat the same low-level steps for common user actions. Capturing and accepting a message box's text is written inline in each test, and typing an odds target is a private helper in one test class. This should be one shared vocabulary of user actions, so that the tests read as what a user does and are not duplicated from file to file.

Today the notepad test answers the capacity warning by calling answerNextModal<QMessageBox> with a lambda. The lambda copies box->text() into a local string and then calls accept(). The accessibility test has its own typeTarget(int) member. That member focuses odds->Target, selects all, types the number and checks the value. Both are ordinary user gestures, and other test files probably repeat them, so I am gathering them into a shared header, tests/ui/UserActions.h, in place of DialogAnswerer.h. acceptNextMessageBox(QString&) will wrap the capture-and-accept pattern. typeTarget will take the odds window explicitly, because it no longer lives inside the class that holds odds.

Every test file that included DialogAnswerer.h has to switch its include: the preset menus, notepad menu, printing and accessibility tests as well as this one. The behaviour must not change. The message text is still captured during the roll click, and it must still equal "Text exceeds memo capacity (at most 4 lines).". The notepad must still hold "keep me". The accessibility announcement for target 10 must keep its exact chances string. Because those existing assertions cover the moved helpers, the current tests are enough to verify the refactor.